Each unit test file defines its own standalone Qt test entry point, with its test class and helpers at global scope. The suites should go through one shared project test runner instead, so they can share common setup and be combined without their names clashing.

Right now every test file ends with QTEST_GUILESS_MAIN, which generates a private main for that one class. That class, plus its moc output, sits in the global namespace. Once the suites go through a common runner, probably linked together, those global names could collide across files. Per-file entry points also leave no single place for shared setup. So each file should include support/programadetestes.h and use the project's own guiless main macro in place of Qt's. I also want to wrap each file's contents in a namespace named after the file, such as tst_pacientecontroller. Relying on anonymous namespaces alone does not work, because moc needs a named class it can refer to.

The namespace has to close before the moc include. Otherwise the generated code ends up nested inside it, which is probably not what the runner expects.

There is one edge case: Q_DECLARE_METATYPE specializes a template at global scope. In the files that use it, including the produtosaida one, it has to stay above the new namespace.

A test should show that each suite still builds and passes under the new macro, with unchanged results.